Pairing names with their lines is meant to cost no allocation per name for short names, so that lists of a million names stay cheap. Today each case-free key is first built as a wide string, at four bytes per character on the heap, and only then turned into UTF-8. The saving the code promises is therefore lost. Case-free keys should be built straight into UTF-8 and match names exactly as they do now, including malformed bytes. Other code should be able to get the same UTF-8 form from the case-folding module instead of keeping its own copy.

In this file, `foldedKey` calls `foldedCase`, which reserves a `std::u32string` as long as the input and fills it. It then appends each character to a `std::string` through `utf8::append`. The UTF-8 key of a short name does fit in the string's own buffer. The wide string in between does not, so every name still costs a heap allocation, against what the comment says. `NamePairing::add`, the `partOfStem` pass and the lookups over `entries` all go through it, so the cost is paid several times per entry.

I will move the decoding loop of `foldedCase` into a private template, `eachFolded`, that hands each lowered character to a callback. `foldedCase` becomes one caller and a new UTF-8 builder the other, declared next to it in the header. I could rewrite the loop here with `utf8::next` and `smallOf`. That would copy the rule that a malformed byte counts as the character of its own value and is lowered too, and two copies of that rule could drift apart. Keying the maps on `u32string` would not help, because every key would still sit on the heap.

Malformed bytes come out as proper UTF-8 of their value. That is what the old `foldedKey` produced as well, so keys stay the same. The reserve of `utf8.size()` is only a hint, since the folded bytes can be fewer or more than the input. This file will no longer need the `platform/utf8.h` include. Tests should check that the new function equals the UTF-8 encoding of `foldedCase` for ASCII, for multi-byte letters and for a stray Latin-1 byte. They should also check that pairing still matches names that differ only in case.